Without the preference store's own switches, the app state answers only for the master logging switch and thread logging. Asking about or setting networking or memory logging is quietly ignored or returns false. Every log type should be switchable there. Also, progress scopes are not always closed innermost-first, so the push/pop naming and its removal rule should reflect that.

Today `Logging` and `SetLogging` in CAppState reject any type above `kLogType_Threads`, and `i_logSwitches` holds only two entries. So when no switch callbacks are installed, networking and memory logging can never be turned on. I'll bound both checks by `kLogType_NUM` instead and size the array to match. The two existing entries keep their `true` start, and the two new ones start `false`, so those kinds stay off until someone sets them. The store's per-type logging methods in CPreferences are going away alongside, so the app state's copy has to cover every type by itself. Out-of-range types, negative or at `kLogType_NUM`, still fall through to false or to a no-op.

`PopScope` searches from the back and erases the last match, which implies stack discipline. In practice a scope guard's destructor can run when its scope isn't innermost. I'll rename the pair to add/remove and define removal as taking out the first occurrence, with the remaining order kept. That rule is documented in the header. Callers such as `ScSetCurScope` and the tests need the new names. A test should check that networking and memory switches round-trip, and that removing a scope added twice leaves the later one in place as the innermost.